The filter display looks the same in the stopband whether the high-pass filter is on or off. Only the curve changes, so it is hard to tell at a glance which frequencies an enabled filter is cutting. When a filter is switched on, the band it removes should be visibly darker. Areas it leaves alone, and filters that are still off, should look unchanged.

Today the display paints a background, grid lines and a response curve with nodes for hpfFreq and lpfFreq. Enabling hpfEnabled probably only reshapes the curve, and the pixels under the curve in the cut band stay as bright as before. I want to shade the region that an enabled filter removes. For the high-pass filter that is the area left of its cutoff. The shading should depend only on the filter being enabled, so a disabled LPF adds nothing. The simplest approach is to darken the removed region in paint, tied to each filter's enabled state and cutoff. Merely thinning or recolouring the curve would not mark the band as removed.

To test this, I paint the component into an ARGB image with paintEntireComponent and compare brightness at chosen points before and after enabling the HPF. I set hpfFreq to 2000 and lpfFreq to 20000 so the node sits well inside the plot. I sample 40 px left of the node and 15 px above it. That keeps the point clear of grid lines and below the curve's step, so the only difference comes from the new shading, and it must get darker by more than 0.02. A point 40 px right of the node must stay within 0.01, which pins down that the LPF, still off, adds no shading.